Printing a report list should print what the user sees: the rows in the order the view currently shows them, after any sorting, and with group names shown as the view shows them. Right now the model can hand out only the underlying list, which holds neither.

ReportListModel holds list_ in its source order. The view's order and the cell text it displays come from order_, through sourceRow(v) and shownCell(v, c). Only list() is public, so a caller such as the printing service's PrintListView would get source order. It would also get cells as stored, not as shown. For example, a group's name is shown only on the group's first visible row. I want a method that builds a fresh ReportList from what the view shows. The alternative, exposing order_ and making printing rebuild this itself, would leak the sort details out of the model.

The method copies the columns and reserves order_.rowCount() rows. For each visible row it appends a row with the source row's kind, then fills each cell from order_.shownCell. I assume appendRow sizes cells to the column count, which is worth checking. An empty list gives an empty result that still has its columns. A test should sort the list, then check that shownList() follows the sorted row order. It should also check that a group name appears only on the group's first row.